When a user types text the database cannot store, such as characters outside its Latin-1 character set (curly quotes, the euro sign, emoji) or stray control characters, the record posts without complaint. Later the text either comes back with '?' in place of those characters or fails with an unclear driver error when changes are applied, far from where it was typed. Posting a row should refuse such text straight away. The error should name the field and the offending characters, so the user can fix it before anything is written.

Today `ClientDataset::checkPost` runs two checks. It rejects a row whose required fields are empty, and when `indexFields_` is set, it rejects a row that duplicates another row on those fields. Nothing looks at what string values contain. So any QString the editor produces is accepted at post time, and the trouble only shows up when the values reach a database whose character set is Latin-1. By then the row has long since left the user's hands, and the error no longer points at a field.

I want the check inside `checkPost`, not at apply time. `post()` already calls `checkPost` in its retry loop and hands `lastError_` to `onPostError`, so a refusal here follows the same path the user already sees for missing required fields. They stay in edit mode and can correct the value. I place it after the required-field loop and before the index check. The index comparison then only runs on rows whose text could actually be stored.

The rule has two parts. I walk `fields_`, skipping anything that isn't `Field::Type::String` and anything `calculated()`, since calculated values are never written. I also skip null or invalid values. For the rest I iterate over `toUcs4()`, not over QChars, so a character outside the BMP counts as one character and never as two surrogate halves. A code point is refused if it is above 0xFF, or if it is below 0x20 and is not tab, newline or carriage return, because those three are legitimate in memo-like text. I collect each offending character only once, so a value full of the same emoji reports it once. Code points 0x7F to 0xFF pass, since they fit the character set. This check stops at the first failing field, like the required check does.

The error text must carry the field name and the characters so the user can act on them. I encode it as "Characters not allowed|field|chars". The translator elsewhere matches the prefix, splits on '|', and renders control characters readably. The risk is a '|' inside the collected characters, but '|' is 0x7C and never gets collected, so the split is sound. A field name containing '|' would break the split, but that is unlikely.

While I'm in the file, I also reflow the single-line `if` statements and over-long calls into the wrapped style the other files are moving to. That part is meant to change layout only, not behaviour. The translator needs its new branch for the prefix, and it probably needs a look to confirm `name()` maps the raw field name the same way it does for required fields.

A test should cover several cases. Posting a string field holding "€" or an emoji must return false, with `lastError_` naming that field and listing the character once even when it repeats. Tab, newline and CR must pass, and a value with 0x01 must fail. Characters such as "ñ" or "é" must pass. A calculated string field and a null string field must be ignored. A valid row must still reach the duplicate-index check and be refused there when it collides.